The busy (hourglass) pointer is turned on and off by hand in each routine, so it can stay stuck or switch off too early. An early return or a failed retry may leave it on, and a nested routine may clear it while the caller is still working. The pointer should always return to normal when the work ends.

Today `Proximo_Codigo` calls `Screen::MousePointer(11)` on entry and `MousePointer(0)` at its end. `Le_Proximo_Codigo` calls it and then sets 11 again, but it can leave early with `std::nullopt` when the text does not parse. Whether every path of that function restores the pointer still needs a look; the early return probably leaves it stuck. The nesting is also wrong. An inner routine that forces 0 clears the busy state of any caller that set 11 first. `Sobre_Sis_Click` even relies on a form load to reset the pointer. The `qScopeGuard` in `LivroCaixa::Salva` fixes only the exit path, not the nesting.

So I want one scoped RAII guard, `Screen::Ampulheta`, used everywhere. It must not clear a busy state an outer guard still holds. That lets `Le_Proximo_Codigo` drop its own re-set to 11. The same swap goes into the other forms and the pattern comment. Tests should cover the pointer after the early `nullopt` return, after a `Tenta` that is declined, and when guards are nested.